Tests that drive the UI through the simulated user can only tap a platform view they already hold, or a point in a view's own coordinates. Tests should be able to tap something by its visible text or accessibility identifier, including declarative content inside a hosting view, without working out frames by hand.

Today SimulatedUser offers two taps. One takes a view and taps its centre; the other takes a view and a point in that view's coordinates. A button label or a tap-gesture view that lives inside a HostingView is not a UIView of its own, so a test has to dig out the node's frame itself before it can tap it. I add an overload that takes a root view and a string_view. It walks the tree depth first and skips hidden views. It matches a platform view whose accessibilityIdentifier equals the string. For a HostingView it asks the root node for an identifier first, then for text.

On a match it taps the hosting view at the centre of the node's frame. It only does this when the node is placed. It returns the hit view, or nullptr when nothing matches. I route everything through the existing point tap rather than inventing a new dispatch path, so hit testing stays the same. Tests should check these cases: the text match, the identifier match, that the identifier beats the text, that hidden subtrees are skipped, and the nullptr result.